Blurring with a very large radius misbehaves: the kernel size overflows an int, every row pays for the full kernel width, and sums and averages lose range or precision. Huge radii should give a correct, uniform-looking blur at a cost bounded by the image.

Today boxBlurKernelSize turns floor(radius × 3 × √(2π) / 4 + 0.5) straight into an int, which is undefined for a radius like 1e300. horizontalSums then walks every position from -half to half to seed its first window, so the cost grows with the kernel rather than the row. The 32-bit running sums and the double reciprocal used for averaging were never meant for kernels this wide. I will cap the kernel at an odd maximum of 2^24 − 1 in the header. A window that wide covers far more than any image a context can hold, so a wider one would change the result little. It also keeps a row sum of 8-bit samples within 32 bits, so I don't need 64-bit running sums. The cap test is written as !(estimate < max), which also sends a NaN estimate to the cap.

With the cap in place, the first window gets counted in closed form: the edge samples are weighted by how far the window reaches past them. Past a kernel of 2^20, writeAverages switches to an exact 64-bit division. I also want a byte limit on the row sums kept between rows, recomputing them beyond it. boxPass probably needs a look to apply that. Tests should pin the kernel size for 3e6 and the cap for 1e7 and 1e300. They should also compare blurs at several huge radii against a separable reference.